CornerToMapIndex is called for every shot on every sub-step, and each call re-derives the map grid's bounds and shift and goes through the per-cell hit lookup for each of its four corners. This is hot collision code and should do less repeated work per call, while returning exactly the same cell as it does now.

Right now CornerToMapIndex computes lastCol and lastRow from LastDot(m_ScrollX) and LastDot(m_ScrollY). Its cell lambda clamps each coordinate and folds them into an index using m_ScrollX.m_nShift. It then calls HitKindAt on all four corners and keeps the first corner with the strictly highest kind. Since shots ask this every sub-step, reading the scroll state again inside the lambda and inside HitKindAt is wasted work. I would take a Grid snapshot of the scene once at the top, then use its lastX, lastY and shift, and call g.Kind for the lookups. I am not caching this across calls, because the scroll state probably changes between frames and a stale cache would be harder to reason about than one construction per call.

The behaviour has to stay identical. Clamping still goes through ClampDot with int64_t, and ties still keep the earlier corner because the comparison is strict. I still need to confirm that Grid's lastX and lastY equal LastDot of each axis, and that Kind matches HitKindAt for every faction. A test should call it with corners off the map on each side and with tied kinds, and check the same index as before.